On the command line, a date argument given as an empty or whitespace-only string is rejected as an invalid date. It should mean "no date", the same as the empty date field in the interface. Any other text not in dd/mm/yyyy form must still be reported as invalid.

Today LerDataCli trims the text and parses it with QDate::fromString using the dd/MM/yyyy format. It returns QDateParaData of the result when the date is valid and DataInvalida otherwise. An empty string never parses to a valid QDate, so it falls into DataInvalida. That leaves a CLI user no way to state "no date", even though the graphical empty date edit stands for NullDate. The cleanest fix is to check for an empty trimmed string before parsing and return NullDate there. Everything else keeps its current behaviour. I am not widening the accepted formats or treating bad input leniently, because garbage should still fail.

Edge cases: whitespace-only input counts as empty because the check is on the trimmed text. A partial date such as "01/02" stays invalid. Callers of LerDataCli probably need a look. Any that test only for DataInvalida should also handle NullDate where a date is required. Tests should pin these cases: "" and "   " give NullDate, a valid dd/mm/yyyy gives the matching date value, and malformed text gives DataInvalida.